The HTML preview control reaches the desktop directly for the "Beep" command and for links that ask for a new window. Tests can only intercept this by overwriting public hooks on the control after each navigation. Those two desktop actions should go through the same injectable pickers object the program already uses for dialogs. Then tests observe them through the fake pickers, and the control's public surface shrinks.

Right now HtmlCtrl carries two public std::function members, beep and openExternally. The constructor fills them with QApplication::beep and QDesktopServices::openUrl. OnAppCmd calls beep when it is set. HostPage::acceptNavigationRequest calls openExternally when OnBeforeNavigate2 refuses the address and the hook is set. The preview tests reassign both hooks on page->browser() after every Navigate. That is fragile, and it leaves public mutable state on a widget for test purposes only. HtmlCtrl already holds a Pickers reference, and Pickers exists precisely so tests can answer without touching the desktop. So I'm adding Beep and OpenExternally as pure virtuals there. DialogPickers gets the real calls, and HtmlCtrl calls pickers.Beep() and pickers.OpenExternally(url) unconditionally. The null checks go away because a reference can't be empty.

Every Pickers subclass now has to implement both methods. That covers FakePickers, which counts beeps and records opened URLs, and the benchmark's stub. Tests should reset those counters in init and assert that a clicked app:Beep raises the count, a target-blank link lands in opened, and the page itself stays put. While I'm at it I'm marking the constructors explicit and capitalising Browser(), which means updating its callers too.